The benchmark tool measures loading a list file into the window only at the ordinary default size, so a real multi-gigabyte list is never exercised. We have no figure for the throughput of such a load, for whether the window stays responsive during it, or for how much memory it peaks at relative to the file size. I want a window benchmark that loads one very large generated file, about 2 GB by default, into List 1. It should report the file size, the load speed and the peak memory against an allowance. The file must not be left behind, even when the run fails. Because of its size, it must not run as part of the full suite and should run only when asked for by name.

Today the window cases cover load, save, paste, copy_all, end_to_end and long_line. All but long_line use the default item count, and `runAll` spawns a child process for every engine and window case. None of them writes a file on the scale where memory per entry and raw read speed actually matter. The big file has to be produced by the case itself from `EntryGenerator` with `kSeed`. I stream it through `listfile::Writer` one item at a time rather than building a list in memory first, because VmHWM is read at the end of the process. Anything held while writing would inflate the peak I am trying to judge.

Cleanup is the awkward part. `fail` exits at once, so a scoped guard's destructor would never run. So I keep the path in a file-scope `g_bigFile` and register `removeBigFile` with `std::atexit`. I also call it explicitly once the window is gone, so the file is removed before the peak is read. The function clears the path after removing the file, which makes the second call at exit harmless. The name carries the application PID so that concurrent runs don't collide in the temp folder.

The measurement mirrors the other cases. I feed `dialogAnswers`, start a `GapMonitor`, time the click on button 3 with `QElapsedTimer`, then settle and stop the monitor. After that I check there are no messages and that List 1 holds exactly `items` entries. The allowance is 1.25 × the file plus 12 bytes per entry, and I print the ratio rather than failing on it. That way the figure can be tracked without making the case brittle. The speed uses `std::max<qint64>(ms, 1)` so that a zero-millisecond load cannot divide by zero.

Elsewhere, `load_big` joins `kWindowCases` with its own default of 100,000,000 items. It is listed as named-only, so `runAll` skips it, and the help text describes it. The header gets a declaration. Separately, a test that tracks progress values may now see a trailing 100.0 while the written file is committed. It should tolerate that last value before comparing the sequence.